Gates are too large for how many of them a network holds. There are about a dozen per node, and each one carries its own copy of its name string, even though every gate of a given module type uses the same few names. Memory use grows with network size for no benefit. Each gate, and each gate and parameter declaration in a module interface, should refer to one shared copy of its name. Gates should also take no more padding than they need. The name() accessor should keep returning the same text.

Right now each Gate owns a std::string name_. Every element of a gate vector therefore repeats the same text, and so does every instance of a module type. The members are also laid out with a char and a bool sitting between pointers, so the compiler pads the object. I want name_ to become a const std::string* pointing at a shared text (kit/SharedText.h). That shrinks the field to a pointer, and all gates with the same name point at one string. name() keeps its signature and just dereferences the pointer, so callers and fullName() should not need to change.

I am adding a second constructor that takes the already-shared string by reference and stores its address. Callers that already hold an interface's GateDecl name, which is now a pointer into shared texts too, can then skip looking up the text again. The existing const char* constructor stays, and it presumably interns the name through sharedText() in the source file, which still needs a look. The shared string must outlive the gate. That holds only if shared texts are never freed while the network exists, and this is worth confirming. I am also reordering the fields: pointers first, then the int and generation counter, then the char and the bools, so they pack together. refreshCache() moves up but does not change.

Everything that builds ParamDecl or GateDecl, or reads .name and .types on them, has to switch to dereferencing. A test should check that two gates with the same name report pointer-identical name() results, that fullName() of a vector element still reads like "from_dg[2]", and that sizeof(Gate) is smaller than before.